The team data store keeps stale derived state. The game, formation and meeting field tables are separate copies of the stored lines, and every edit has to remember to rebuild them. If a rebuild is missed, lookups read the wrong text or nothing. Reloading the open file depends on a one-shot override member that must be set and cleared in the right order. The settings are loose integers, so any value fits. I want lookups to always reflect the current lines, reload to say plainly which file it opens, and settings to hold only meaningful values.

Right now DataStore keeps its raw tables (formation_lines, meeting_lines, game_lines) alongside several derived tables. These are formation_fields at 10 per formation, meeting_fields at 6 per meeting, and game_fields with game_index, which record where each game's fields sit within game_lines. game_field returns empty text once game_lines has changed since build_game_index so that the place is gone. That means every caller that edits a table must also call build_game_index, rebuild_formation_fields or rebuild_meeting_fields. A missed call does not fail loudly. It just hands back empty or wrong fields. That is the real defect: the same data lives twice, and the copies fall out of sync.

My fix is to drop the derived copies and read from the lines on demand. formations() and meetings() parse the current lines into values. find_game takes a GameIdentity and returns the position in game_lines of the first matching game, and it takes an optional except position so a game being corrected does not match itself. I could keep the cache and invalidate it automatically instead, but that still leaves two representations to keep consistent. The tables have fixed upper bounds in the limits header (max_game_lines, max_game_fields), so parsing on demand should probably be cheap enough. Formation, Meeting and GameIdentity come from their own headers, which this one will include.

Reload has a similar problem. reload_team_data writes data_file_path into reload_path_override, calls clear_data_store, and then load_team_data. That leads to read_settings, which consumes the override and clears it. The whole thing is hidden state passed between calls. From now on load_team_data and read_settings take a reloaded_file argument, and reload_team_data saves the open path in a local before clearing. When reloaded_file is non-empty it becomes data_file_path, and start_file_path is left alone. Otherwise setting.ini's first line sets both, as it does now. save_settings likewise takes the file to name explicitly rather than reading data_file_path. If cp932 cannot encode that name, it still falls back to start_file_path. I am also removing main_window_ready. Anything that still reads it needs to be found and moved, and I have not looked at that yet.

For the settings, start_mode becomes a StartMode enum with fixed_file as the cleared default, and the UI and tests will use last_file as well. keyboard_entry, add_typed_names and small_sided_games become bool. On writing, start_mode is cast back to int, so setting.ini keeps the same file format. The sixth line is still written only while small-sided games are on. On reading, a missing or invalid line still means off. I need to check that parse_settings now yields these types and that print_form accepts bool.

There are knock-on changes elsewhere. clear_data_store no longer clears derived fields. Every caller of the rebuild functions, game_field and game_index has to move to the new accessors. The limits header gains outfield_position_count, so formation_field_count is expressed as 1 + 9 and not as a bare 10.

Tests should cover several things. Reload must keep the open file even when setting.ini names a different one, or is missing entirely, and start_file_path must stay unchanged through it. find_game must skip the excepted position and return the next match, or nothing if there is none. Edits to game_lines must show up in lookups right away, with no rebuild step. save_settings must write the name it was given, and fall back to the start file when that name is not encodable. The fifo test for special files must keep StartMode::last_file through a read that produces no settings.